An advanced repair opens and reads the sample file twice. It reads it once up front to check that its video decodes, and again inside the index rebuild to learn codec settings, timing and chunk layout. That doubles the I/O on a possibly large sample and can let the two readings disagree. The sample should be opened and read once, and that single pass should answer both questions. A sample that decodes but cannot guide a rebuild, such as an MKV, must still be accepted. Its "cannot guide a rebuild" error should be logged only when a rebuild is actually attempted.

Today `Repair` calls `RepairSampleUsable`, which opens the sample and pulls one frame through a `VideoFrameReader`. If the damaged file's own index is lost, or reading it yields nothing playable, `RunRepair` hands the sample path to `RebuildIndex`, and `Rebuild::Run` calls `LearnFromSample`. That opens the sample a second time, reads its headers and first packets, and logs through `Unusable` whenever the sample cannot guide a rebuild. The same file is therefore demuxed twice, by two different readers.

I want one function that opens the sample once and fills a `SampleReading` with the path, whether the video decodes, the learning result, a reason string and the `SampleProfile`. The learning body becomes `Learn`, which works on an already open `MediaInput`. Instead of logging, it writes its reason into `why`, so the error is no longer logged eagerly. `Rebuild::Run` then checks `sample_.learned` and logs "the sample … cannot guide a rebuild: …" itself, only when a rebuild really runs. `Rebuild` holds the reading and its profile by const reference. The `SampleReading` lives in `Repair` for the whole call, so the lifetime works out. I still need to confirm that `Rebuild` never writes into `profile_`, since it used to own it.

I could keep the separate decode check and just pass the open `MediaInput` to both steps. That would still demux the start of the file twice and need a seek back. A better fit is a small decoder, `FirstFrameCheck`, that `StudyPackets` feeds with every packet it already reads. Most samples then decode their first frame inside the studied prefix, and nothing is read again. Only when none of those packets produced a frame does `ReadSample` keep calling `av_read_frame`, stopping as soon as a frame comes out. At the end it sends a null packet to drain the decoder, so a frame buffered behind B-frame reordering still counts.

There are several edge cases. `Learn` can return before `StudyPackets` runs, for example on a non-MP4 container or an unsupported codec. In that case the trailing loop reads the file from the current position and the decode check is still answered. If there is no video stream, the check is built with no decoder, `Done()` is immediately true, and the sample is rejected as before. `Feed` ignores packets from other streams, but a null packet passes the stream test so that draining works. A packet the decoder refuses is skipped rather than ending the check, because later keyframes may still decode. If opening fails, `why` already reads "it cannot be read" and `learned` stays `kMp4SampleUnusable`.

Outside this file, the header drops `LearnFromSample` and declares `SampleReading` and `ReadSample`. `RebuildIndex` takes the reading instead of a path. `RunRepair` takes a `SampleReading*`, and `Repair` passes `&sample` only for advanced repairs. `RepairSampleUsable` goes away. The success Info line from `Learn` now appears even when no rebuild follows, which seems harmless.

A test should pin down that an MKV sample serves a damaged MP4 whose own index survives. The advanced repair should return `kMp4Ok` and play at least as many video frames as the damaged file, and the log should not contain "cannot guide a rebuild". The existing tests for samples of another kind should keep showing the error when a rebuild is actually needed.